Several places in the skin painting code ask whether a rectangle has no area, and each uses its own helper: a general "empty or inverted" check, a list view's private check, and an `IsRectEmpty` declared in a graphics header. There should be one shared definition of "empty": right not greater than left, or bottom not greater than top. Every caller should use it, so paint, fill, blit and invalidate paths cannot quietly disagree about zero-width or inverted rectangles.

Today several paths each use their own test for an empty rectangle. The texture fill, `PaintableRect`, `PaintSectionToDC`, `TacFast32::FillRect`, `FitsInside`, the mask border pieces, the gauge light, the text and glow writers and `PaintGraphicChildren` all call `RectIsEmptyOrInverted`. The custom list view keeps a local `ListRectEmpty` that returns true when `right <= left || bottom <= top`. A graphics header also declares its own `IsRectEmpty`. These probably all mean the same thing, but three definitions invite drift. If one treated an inverted rectangle as non-empty, a fill or BitBlt would get a negative width.

I want every one of these callers to use the platform's `IsRectEmpty`, and I want to drop the graphics header's duplicate declaration. In its place a short comment will say where the function comes from and what it means, so nobody adds it back. Each file that calls it needs the platform rects header included, and the list view's private helper goes. The condition has to count inverted rectangles as empty, not just zero-sized ones. Several callers rely on that, such as the results of `IntersectRects` in `FillWithTexture`, `FillRect` and `DrawLight`, and the list view's caption rectangle, whose right edge can fall left of its left edge on a narrow first column. I still need to check that `RectIsEmptyOrInverted` had exactly these semantics, and decide whether to keep it for any remaining callers.

A test should pin down the shared check on four cases. A normal rectangle is non-empty. Zero width with positive height is empty, and so is zero height. An inverted rectangle in either axis is empty. A fill into an intersection that falls outside the bitmap should touch no pixels.